The command-line monitor (`kqmeter-cli monitor`) can only read from the meter through the USB bridge (`--usb`). Meters connected by a serial cable can be read in the GUI but not headlessly, so nobody can log readings from a script or over SSH with such a setup. Users want `monitor --serial PORT` to work like `--usb`, where PORT is COM1..COM4 or a device file, with the same `--count N` behaviour (0 means run until stopped) and the same one-line-per-reading output. When a port given as a device file is missing or unusable, the error text should still read naturally.

Right now runMonitor accepts only `--usb` and `--count`. Without `--usb` it prints the usage text and returns 2. It blocks SIGINT and SIGTERM so that `pause` can notice a stop request, then polls the USB bridge and prints a line for each decoded frame. The output line is built inline from a file-local `timeOfDay()` plus `state.ValueText`, `state.UnitText` and `state.display.judge`, separated by tabs, and stdout is flushed after each line.

Serial support is a different link with its own open and read loop, so it belongs in its own function, `runMonitorSerial(port, count)`, declared next to runMonitor. Both paths have to print identical lines, so I'm moving the formatting out into a shared helper, `printReadingLine(state)`, in a `monitor_line.h` header. `timeOfDay` moves along with it. If I duplicated the printf instead, the two outputs would drift apart over time. I keep argument parsing and signal blocking in runMonitor and only branch after the sigprocmask call, because the serial loop needs the same blocked stop set to exit cleanly. Exactly one link must be chosen, so `usb == !serialPort.empty()` rejects both "neither" and "both". `--serial` with no value, or with an empty value, is not consumed as a serial option and falls through to the existing unknown-argument path, which ends in usage and exit code 2.

Users can now pass a device path directly, for example `/dev/ttyUSB0`, instead of a COM name. That means serialProblemText can receive a portName equal to problem.path. In that case the current message would print the path twice and suggest setting a `KQMETER_/dev/ttyUSB0` variable, which makes no sense. So the parenthesised path and the environment-variable hint should appear only when the name and the path differ.

Tests should cover the following. `--usb --serial X` and plain `monitor` both return 2 with usage. `--serial` with no value, or with an empty value, is rejected. A serial port that does not exist yields the trimmed message for a device-file name and the full message for COM1. Finally, the printed line format stays tab-separated with the time, value, unit and judge fields.